The handout's train-in-motion worked example and assumptions page always use the default valve-train inputs, even when the command line gives different spring, mass or friction values. The example should use the train it is given, so the handout matches what was asked for.

Today workedExample takes only the physical scale. It builds a default TrainInputs, stamps the scale's millimetres per pixel onto it and runs TrainDynamics at kWorkedSetting and kWorkedEngineRpm. The worked example, and the dynamics and exercises pages built from it, therefore ignore any train the user describes. The assumptions page has the same problem. I'll give workedExample a TrainInputs parameter that defaults to the default train, so callers that pass only a scale keep working. I'll copy the inputs in first and then overwrite millimetresPerPixel from the scale, because the scale still decides that field. handoutPages and the PDF writers will carry the dynamics inputs down to it. While I'm here, kWorkedEngineRpm should point at mechanism::kBriskEngineRpm rather than repeating 6000.

The dynamics page is renamed "train-in-motion", so the lettering test's page list has to follow. A test should drive unusual trains at the command line's limits. The cases include no spring, the stiffest spring, and the heaviest parts with extra friction. Every label must stay legible, and the stated float speed must match what the model gives for that train. When the model gives no float speed, the chart should state none.